Picking one of the three graphing window sizes only stretches the window by a ratio. Fonts, the fixed widths of boxes and the spacing stay as they were, so at the smaller size controls get cut off. Repeated switching also drifts, because each resize multiplies whatever size the window has now. Choosing a size should give exactly that size with everything rescaled to fit. Coming back to the standard size should restore the original look with no drift.

Today windowSize() runs the dialog, calls windowRescale(sizeIndex_, chosen) and, if that returns a scale, resizes the window by width × x and height × y. The layouts then rearrange the children, but only by the window's new size. Fonts and fixed widths (for example the Y-max axis edit) never change, so a shrunk window can end up smaller than its minimumSizeHint. The ratio is also applied to the current geometry, so if the user resized the window by hand, or rounding accumulated, the result drifts from the table.

I'll split out setWindowSize(int index) so a test can drive it without the modal dialog. It keeps the existing no-op when windowRescale(sizeIndex_, index) is empty, meaning the current size. For the rest, I scale from the standard size, windowRescale(0, index), and never from the previous size. A CWindowScale helper, created lazily and kept in scale_, applies that factor to fonts, fixed sizes and spaces. The standard size itself probably yields no rescale, so I fall back to 1.0 and the originals come back. Then I resize straight to kWindowSizes[index] instead of multiplying. The header needs the declaration, the unique_ptr member and the forward declaration.

A test should cycle 2, 1, 2, 0 and check four things: the window size equals the table entry, minimumSizeHint fits inside it, the font and edit width scale by 800/1089 at index 2, and at index 0 the font, edit width and graph width return exactly, with the graph height allowed one pixel of slack.